The detailed entry table (stringGrid5) has only four narrow, untitled 64-pixel columns after the card columns, in one-line rows. That leaves no room to show each horse's past runs. It should have one wide column per past-run slot, tall multi-line rows, and the card columns frozen while scrolling.

Right now SetupMainGrids gives stringGrid5 the five card columns (枠, 馬, 馬名, 全・距離別成績, 馬場別成績) plus four blank 64-pixel columns, with a value of 19 passed to Apply. Only row 0 gets an explicit height, 17. Past runs need a column each, and the grid model can now hold tall cells through SetLines, TextLine and TextRun. So the table needs room: 100 past-run slots, each 145 pixels wide. Writing out 105 entries by hand would be silly, so I build a vector of the five card columns and resize it to 105 with a 145-pixel blank column. I keep Apply and the 19 as they are.

SetFixed(3, 1) keeps 枠, 馬 and 馬名 visible while the user scrolls sideways. SetDefaultRowHeight(65) makes the data rows tall enough for several lines. SetRowHeight(0, 17) must come after it so the header row stays short. The code that fills the cells probably still needs a look, so that it writes tall cells with SetLines. A test should check 105 columns, the card widths, 145 for the others, 3 fixed columns and 1 fixed row, a header height of 17, and 65 for data rows.